The bzip2 fuzzer's reference decode no longer pins down libbz2. Once the source decodes single-threaded streams itself, one block at a time, the fuzzer's "one pass" is that new block decoder. Nothing then checks it against libbz2, whose verdict is supposed to stand. The fuzzer should decode each input with libbz2 alone as the reference. It should then require the block-at-a-time path, in large and small reads, and the pipeline on 1 and 2 threads to agree with it.

Right now the fuzzer's first decode uses threads 0 and a 1 MiB chunk, and treats that result as the reference. Its error must be a known one, or the fuzzer aborts. The 4093-byte read and the 1- and 2-thread pipeline runs are then checked against it with check_agree. Bzip2Source is gaining a block-at-a-time decoder that handles threads 0 whenever the level byte is '1'..'9'. It falls back to libbz2 in one pass, dropping the bytes it already delivered, when it fails. So today's reference would be the new decoder, and a bug in it that also showed up in the pipeline could go unnoticed. The constructor is getting a libbz2_only flag that forces threads to 0 and skips the block decoder. That is exactly the reference I want.

I'll give decode() a defaulted libbz2_only parameter and pass it through as the fourth constructor argument, with input_step 0. The reference run will pass true. Then I'll add a comparison of that run against the default threads-0, 1 MiB decode, so the new path is checked in large pieces as well as at 4093. The existing relaxation still applies: after a failure one output only needs to begin the other. That covers the case where the block decoder gives up partway and libbz2's output depends on the output space. The header comment needs to say libbz2 alone, a block at a time, and the pipeline. The known() check on the reference error stays, and it now applies to libbz2's own errors.